The hooks that let the file system core's package records and the change and access lists read the client password, answers, registry values and change history are wired up inline in one startup routine. Any other entry point has to repeat that wiring or run without it, and nothing notices a missing hook until something misbehaves. The wiring should live in one shared place, and startup should fail clearly if any hook is left unset.

Right now `initFacts` calls `initRunFacts` and then sets everything up itself. It sets `clientPasswordSource` to return `get_client_passwd()`. It fills `accessHooks()` with three callbacks. `answer` returns nothing for names that are not `Answers::isField`, and otherwise returns `inputs().text(name)`. `registryValue` hands the lookup to `inputs().registryValue`. `commitHistory` writes the history under "Installer/Access" through `UnixRegistryHelper`. Because this wiring sits inside one file's startup, any other entry point that needs the same behaviour would have to copy these lambdas. A forgotten hook only shows up later, as a missing answer or a history that never gets recorded.

I'll move the whole block behind a `connectHooks()` in a shared wiring header and have `initFacts` just call it. In the deploy main, right after `initFacts`, I'll add a `requireHooksConnected()` check. It sits inside the existing try block, so a gap ends as "unable to start" instead of failing quietly later. The moved code has to keep its edge cases exactly. `commitHistory` does nothing when there is no instance, when the instance name is not valid, or when its directory under NLREG/Orvane is missing. It skips any path or change that is not a valid registry word, and it turns exceptions into a warning. Tests should check that every hook is set after the wiring runs, and that the check throws when one is missing. That probably includes the password source.